The sources sit in one flat include namespace, and headers are named only by their file name, so it is unclear which part of the tree each header belongs to. Includes should name their directory. The message interface name, MessageBox, reads like a GUI widget even where the messages go to stderr, and should be renamed.

This fuzz harness includes its headers by bare name, such as "include_walk.h", "flatten_targets.h" and "test_support.h". "fault/fault_support.h" is the only one that carries a directory. Its CheckedMessages class derives from velkaro::MessageBox and checks every Show against kPathErrorMessage. The headers are being grouped under expansion/, flatten/, fuzz/ and tests/, and the interface is becoming MessageSink. Once that happens, this file won't compile unless its includes and base class follow. The bare includes only worked because of per-directory include paths. Rooting every include at the source root makes the owning area visible and avoids clashes between headers with the same name.

I'm not adding a compatibility alias for MessageBox. Other files switch to MessageSink in the same step, so an alias would only keep the misleading name around. Show keeps its signature and the check inside it doesn't change, so the harness behaves as before. Checking that it still builds and runs against the new paths is enough. The build rules probably need their include directories pointed at the source root, and I still need to look at that.